When the window's thread is blocked waiting on a slow print service, the wait cursor often never appears. This happens when the printer choice is accepted, when the first sheet starts, when a job is handed over, and while the print dialog is being prepared. Users see a frozen window with a normal pointer. The wait cursor should show at once for these waits and go away when they end.

Right now only WaitRepainting sets the wait cursor, and it does so by hand with setOverrideCursor and restoreOverrideCursor around its event loop. That case works because the loop keeps running and the cursor gets applied. The other waits block inside a toolkit call: QPrintDialog::accept, the painter's begin and end, and building the printer and dialog in ChooseRealPrinter. In those the thread never goes back to the event loop, so a cursor override set there is never actually shown. I want one scoped type that sets the override cursor, calls QGuiApplication::sync() so it appears at once, and restores it in its destructor. That way every early return undoes it.

The type must do nothing when the running application is not a QGuiApplication, because setting a cursor needs a GUI application. It remembers in shown_ whether it set anything, so it only restores what it set. WaitRepainting switches to it as well. In ChooseRealPrinter the cursor must be dropped before dialog->exec(), or the user would pick a printer under a wait cursor; an optional holder reset at that point handles this. To cover accept I subclass QPrintDialog, and MakePrintDialog builds that subclass instead. Copying the type is deleted so the cursor is never restored twice. A test could check that constructing one without a GUI application does nothing. I'll also confirm that the existing print-service tests still pass.